The feed worker's comments say it reads the feed file into a "report". The city no longer holds a ready-made report, though. It holds the town's facts, and the panel's words are worked out from those facts when it draws. The header should describe what the worker actually hands back.

Across the project the city's `cityReport`, which carried display text such as `titleLine` and `messageLines`, is being replaced by `city.town`. That holds the facts: status, owner place and so on. The panel's lines are now built from it, together with the key path that is shown, through `townLines`. The worker header still says in one place that it reads the feed file "into a report", and the comment on `WorkerOutcome` says the same. That is now misleading, because what comes back in `reading` is the town's facts, not lines ready for the panel.

Only the wording changes here. `FeedJob`, `WorkerOutcome` and its `refresh` and `reading` fields stay as they are. The new wording says "the town's facts" to match the `town` member and to keep facts separate from panel text.

Tests already check the split elsewhere: status through `city.town` and text through a helper that builds the lines. Nothing new needs pinning down for a comment. I still need to check that `FeedReading`'s own documentation doesn't still say "report".